In the read-address test, answering Yes to "Save for future tests?" saves whatever ADDRESS_CLAIM text the store holds. If no claim was heard this run, that text may be stale or empty, and it would overwrite the DUT profile. Saving should happen only when this run actually captured a full NAME. Otherwise the profile stays unchanged and the operator is told that nothing was saved.

Today Finish reads kFullClaimSetting from the store, asks the operator, and on Yes saves it. The watch writes that setting in OnMatch, but if the run ends without a match, or if the claim frame is short, the stored text is left over from an earlier run or is not a NAME at all. Finish has no way to tell the difference. So I'll have the watch record whether this run saw a claim whose frame.length equals settings::kNameBytes. Test_A_ReadAddress keeps a pointer to the watch it appends, and Finish checks that flag after a Yes. If it is false, Finish writes a note and returns without saving. I prefer this to clearing the setting in Start, because a run aborted before the watch starts would still carry old text.

For the same reason, the flag is reset in a Reset override that chains to EWatchForDGN::Reset. A test should pin down several cases: a Yes with no claim heard saves nothing, a Yes with a short claim saves nothing, and a Yes with a full-length claim still saves. I should also check whether Reset runs between repeated runs, as I probably expect.